Calendar arithmetic is written out several times across the project. The ephem command, a job-date check and this date parser each carry their own days-in-month table and their own date validation. One of these copies indexes its table without first checking that the month is in range. The project should have one shared set of Gregorian calendar rules that every caller uses, so that they cannot drift apart.

This file has its own DaysInMonth. It indexes kDays[month - 1] without guarding the month. ParseDate only avoids an out-of-range read because it checks month bounds before calling it. DayNumber counts days since 0001-01-01 by summing y*365 + y/4 - y/100 + y/400 and then looping over the month lengths. The shared calendar code already has DaysFromCivil, so I can write DayNumber as DaysFromCivil(year, month, day) minus DaysFromCivil(1, 1, 1). That keeps the offset from 0001-01-01 and drops the loop.

For validation I'll call the shared caelvane::IsValidDate, which also handles out-of-range months because its DaysInMonth returns 0 for them. I keep the year >= 1 check here, since the shared rules accept year 0 and this parser should not. The ephem CLI and the job-date check move to the same helpers at the same time. Tests should pin down leap years (including year 0, 1900 and 2000), months 0 and 13, and day 0 and day 31 in a 30-day month.